Drawing the window icon at start-up currently goes through the SVG renderer at each wanted size. This costs time and leans on SVG support being present. The icon should instead come from ready-made PNG files, one per size, and no other sizes should be offered to the window manager. Reading them should not touch image plugins that have nothing to do with PNG. An unreadable icon file should fail loudly, not leave a blank icon. The rest of the look must not change: captioned frames keep their outlines with the caption sitting in the top edge, and the menu bar's overflow button keeps the style's arrow.

Today `iconFromSvg` builds a `QSvgRenderer` for one path. For each requested size it fills a transparent square pixmap, renders the SVG into it and adds the pixmap to the icon. That means an SVG parse and several rasterisations just to produce a window icon. I would rather ship the sizes pre-drawn as PNG files and hand them over as they are. The header promise stays the same: these sizes and no others, so a window manager takes what it is given.

The obvious way to read a PNG is `QPixmap(path)` or a default `QImageReader`. That guesses the format, though, and guessing asks every installed image plugin, loading each one, before it reaches Qt's built-in PNG reader. So I construct the reader with the format named as "png" and call `setAutoDetectImageFormat(false)`. The new function takes a list of paths instead of one path and a list of sizes, since each file already has its size. If `read()` returns a null image I throw `RuntimeError` with `ErrorNumber::ToolkitFailure` and the path in the message. Adding an empty pixmap would silently give the window no icon. The header comment should say that it throws.

The caller that passes an SVG path and sizes has to change to pass the PNG paths. The PNG files need to exist wherever the SVG lives now, probably in the resources. I still need to check whether anything else uses `iconFromSvg`, and whether the SVG module stays needed for `Picture`, which still renders through `source_->renderer`.

No longer loading every image plugin up front could change how other things draw. The style's standard icons in particular may only be read when first painted. I want tests that pin the visible results rather than trust that nothing moved. One test grabs the menu bar's overflow `QToolButton` and checks that its icon is non-null. It also checks that its 16×16 pixmap equals the style's `SP_ToolBarHorizontalExtensionButton` at the same size, after converting both to ARGB32 so format differences do not fail the comparison.

The other test covers the captioned frames `FraCCD`, `FraObject`, `FraLens` and `FraAOV`, in English and in German, where captions are longer. It grabs each frame and treats a pixel as border when it is within a colour distance of the palette's `Mid`. The left, right and bottom edges must be whole, skipping a few pixels at the corners. On the top line, six pixels down, it scans in from each corner to find the gap. The gap must start between 5 and 7 pixels in. Its width must lie between the caption's `horizontalAdvance` plus 4 and plus 8. More dark pixels than the caption's width must fall inside that gap above and around the line, so the caption is actually drawn there. The bounds are loose enough for font differences but tight enough to catch a missing outline or a caption pushed off the edge.